The main window waits for the hidden search window to be built before it first paints, which slows startup for a window nobody sees until Ctrl+Q or the tray command. Startup should show the main window without that wait. The end-to-end quick-search test must still find the search window reliably.

RunLoadSequence runs LoadSearchWindow early in kOrder, between PrepareCompanionService and BuildIniPath, so its cost comes before LoadPages and the first paint. The search window stays hidden until Ctrl+Q or the tray menu's command. Those messages probably reach the main window only after LoadPages has run. So I'm moving the step out of kOrder and into LoadPages, right after AddTrayIcon, inside Step with a TimeMark, just as the tray icon is handled. That way the window shows without waiting for it.

The cost lands on the QuickSearch fixture's SetUp. It calls SearchWindowOf straight after Start returns and WM_CLOSE is posted to the main window, and asserts that the result is non-null. Once the search window is created after painting, that call can run before the window exists. So the fixture has to poll with e2e::WaitFor, within kUiTimeoutMs, and assign search_ inside the predicate. The test still closes the main window with PostMessageW before waiting. I should check that the window is still created on that path, or at least that it is created before WM_CLOSE is handled. Otherwise the wait fails, and it fails for a real reason.